Library forms and runtime messages can only be translated into the running module's language (LinkSection.LangCode). The desktop has its own session and its own language, so its runtime texts cannot follow that language. It needs translation into a language it chooses. It also needs to read single memo rows from a language table directly.

Today TranslateLibraryForm always builds the table name from LinkSection.LangCode. RuntimeMessageLines and RuntimeMessageLine inherit that, so everything routed through them speaks the module's language. The desktop is not a module, and its language belongs to its own session, so it has no way to ask for "fr" when the link says "en". I add an overload of TranslateLibraryForm that takes the language code explicitly. The old signature forwards LinkSection.LangCode, so existing callers keep their behaviour. I do the same for the runtime message helpers rather than temporarily swapping LinkSection.LangCode, which would be fragile global state.

I also declare LanguageTableLines, which opens its own Database on LanguagesFolder() and returns a row's lines. It returns an empty list and logs a warning when the table is unreadable or the row is missing, matching how TranslateLibraryForm logs a table it cannot read. Tests should pin down three things. An explicit langCode selects that table regardless of the link. The old overloads still follow LinkSection.LangCode. A missing row yields no lines and does not throw.